Some benchmark and library sources do not match the project's formatter style. Include order is off, long call wrappings do not follow the configured column limit, and one-line if/else bodies are packed onto the same line. This makes formatter checks noisy and turns diffs into churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, `<functional>` comes before `<filesystem>`, which breaks alphabetical include order. Inside `BM_TableDeflate`, the `std::min` call around `secondsOf` wraps the lambda in a way the formatter would not produce. Other files have the same kind of drift. The `deflateExactlyTuned` declaration and definition break parameters earlier than the column limit needs. `flipSomeLetters` puts if/else bodies on the same line as the condition. The `push_back` and `SkipWithError` calls also wrap oddly. The probable cause is edits made without running the formatter.

I am fixing this by applying the formatter's output instead of hand-tuning each spot, so later runs stay stable. Nothing semantic may change. The lambda body, the error string "deflateExactly failed", the comma expressions in `flipSomeLetters`, and the function signature's types and order all stay the same. No new test is needed. Building the code and running the existing benchmarks, which should still report identical output, is enough, plus a formatter check that comes back clean.